Choosing an entry from the history list returns a result whose display tail is filled but whose history text is left unset, unlike the other actions. This is true even when the phase lookup fails. The history text should come back consistently so the history list stays in step.

In SelectFromHistory, both return paths set result.tail from ComputeTail(state, clock) and never copy the tail's display.historyText into result.historyText. The two paths are the early one, where GetPhase returns a negative code, and the normal one. Convert already goes through a small helper that sets both fields together. StartUpResult copied historyText by hand. So this action is probably the odd one out, and whatever reads historyText would get an empty or stale value after a history selection.

Rather than add another manual copy, I'll call the shared FillTail helper with the clock on both paths. result.state is already assigned from state just before each call, so the computed tail is unchanged. The helper currently sits in an anonymous namespace in another file, so it has to become a declared function that this file can reach. The clock is passed through, so Now-mode labels still work. A test should check that after a history selection, on both the error path and the success path, historyText equals tail->display.historyText.